The BandedPainter test that checks helper threads are kept from picture to picture is flaky. It depends on a fixed 300-microsecond sleep in each band's draw callback, hoping that helpers pick up bands while the caller draws its own. On machines with coarse sleep granularity or under heavy load, the caller can draw every band itself, and the test then fails for the wrong reason. The test should make sure a helper actually takes part in every multi-band picture, however the system schedules threads, while still ending in bounded time.

Right now the draw lambda in KeepsItsThreadsFromPictureToPicture sleeps 300 microseconds on every band, on every thread. The idea is that while the caller is busy, helpers wake up and take bands. Nothing guarantees that. If sleeps are coarse or helpers are slow to be scheduled, the caller can finish all bands alone. Then mostPicturesOnAHelper never grows and the assertion about helpers surviving across pictures fails. A longer sleep would only move the threshold, so I'd rather replace the timing guess with an explicit handshake.

My plan: only the caller waits, inside its own band, until some helper has drawn a band of the current picture. A std::atomic<int32_t> helped records the last picture a helper touched. Helpers store current into it under the existing drawnMutex, after updating their thread_local counters. The caller spins with std::this_thread::yield while helped differs from current. The wait must happen before the caller takes the mutex, or a helper could never get in to set the value.

A picture with a single band can't have a helper at all. So a shared flag, set per picture to picture.height > picture.bandRows, limits the wait to pictures with several bands. A two-second deadline keeps a real regression from hanging the test: it falls through and the existing assertions report the failure. current and shared are written only between paint calls, so plain variables are probably fine there. I'll still check that paint joins its bands before returning.

I'm also restructuring the helper branch so helped is updated on every helper band, not only the first one of each picture. The test should still verify every row is drawn exactly once and that a helper thread serves multiple pictures.